When a document is created or opened, the problem tree and other views rebuild themselves once for every predefined domain added and every object taken over. New and opened documents should refresh the views only once, when the whole model is in place. That avoids wasted work and flicker.

Now that ProblemTree subscribes to the TavModel, every change to the model is announced. In OnNewDocument, DeleteContents is followed by a run of AddBoolDomain and AddDoubleDomain calls, and each of those fires an Added notification and an incremental update. In OnOpenDocument, DeleteContents and then TakeFrom(loaded) probably announce a reset and more. I want the whole replacement to look like one event. Scoping a TavModel::Batch on m_model across the block seems the cleanest way, because its destructor probably delivers a single Reset, and ProblemTree::Reset rebuilds from BuildTree. Suppressing notifications by hand in each view would spread that logic around.

The batch must start before DeleteContents, so the clearing is folded in as well. In OnOpenDocument it goes after ReadTavDocument. If parsing or the read check throws, the model is left untouched and no batch runs. The wizard TakeOver and the sample builders (Queens, Salesman, Nurse, Bin) clear and refill the model the same way, so they get the same scope. A test should pin down that a new or opened document gives observers exactly one reset and no per-item Added calls, and that the tree then matches the model.